In the pupil archive, emptying a pupil's name and pressing Enter wipes that pupil's stored data at once, with no question asked. The removal button, by contrast, asks for a Yes first. One slip in the name box can lose a pupil's whole record. Both ways should ask the same question, and No should give the name back in the box.

Removing the current pupil also leaves the hit-parade buttons and menus enabled in windows that are already open, so they can still be used. The end-of-sentence dialog's cup and its F8 key stay active even when there is no pupil. All of these should be switched off, as they are in a run without a pupil.

Today `StoreSlotName` passes the edited text straight to `storeSlotName`. When the name is empty, that calls `freeSlot`, which deletes every key from `PupilKeys(slot)`. If the slot is the current one, it also clears the hit-parade results, `lblSN` and `lblNome`. `RemovePupilSlot` is the only place that asks. It speaks a warning and shows a Yes/No box with No as the default. On Yes it blanks the slot and then goes through the same `storeSlotName(slot, "")`, so both paths end in the same silent deletion, and only the button puts a question in front of it.

I want the question to live in exactly one place. So `RemovePupilSlot` takes over the deletion itself and returns whether the pupil said Yes. `StoreSlotName`, when it has a real slot and an empty name, calls it instead of storing. I note `own = slot == currentSlot()` before anything is deleted or cleared, because `currentSlot` probably reads `lblSN`. Then `storeSlotName` loses its empty-name branch. It still blanks `lblNome` and writes the empty `txtNome` under LOGO2 for the current slot, but it saves a pupil name only when the name is not empty. That makes it the plain rename step, which asks nothing a second time when `RemovePupilSlot` calls it. `freeSlot` goes away along with its declaration. `lblSN` is cleared only after `storeSlotName`, since that step still needs to see the slot as current to blank `lblNome`. The alternative is to add a second MsgBox in `StoreSlotName`, but that would duplicate the prompt and the speech, and the two could drift apart.

On No, the emptied box should get its name back from `slotName(slot).Caption()`. The message box is modal, though, and what gets edited can change while it is open. So I restore the text only if `lblModNome` still names the same slot. The busy pointer goes up around the call and is set back afterwards, probably the way the button's handler does it. An empty name with slot 0 still falls through to `storeSlotName` unchanged.

When the current pupil is removed, the run carries on without one. The hit-parade ways out have to be switched off, but `DisableHitParade` loads every window to do that. A new `DisableLoadedHitParade` touches only the windows already loaded: the main window, the sentence, free-writing and drill windows, and the end-of-sentence dialog. It disables the hit-parade window only when that window is not on screen, so the pupil can still close one that is showing. Windows loaded later have to do this for themselves. `PROSEGUIRE` does not yet, so its `Form_Load` needs to disable `imgBravo` when there is no current pupil slot, and F8 has to check that it is enabled.

Tests should drive both ways, by the button and by an emptied name plus Enter. They should answer each box automatically and check that exactly one box appears. On No, every key stays and the name returns to the box. On Yes, only that slot's keys go. With the main window open beneath, `cmdRecord` and the record menu end up disabled. In a run without a pupil, the cup must be disabled.